When a skin is active and a docked tool window has a close button, the skin stops painting the window's frame. The framework's classic or themed frame appears in the middle of an otherwise skinned UI. The skin should paint that frame too, and draw the close button as a skinned button, so docked windows look consistent.

Today SkPaintsDockedFrame takes the window and returns SkinActive() && !window.CloseButtonWhenDocked(). Any window with a docked close button therefore falls back to TTBCustomDockableWindow::DrawDockedNCArea, and the skin never draws anything for it. I want the predicate to depend only on whether a skin is active, so it drops its parameter, and the caller in DrawDockedNCArea changes to match. SkDrawDockedFrame then has to draw the button itself. It paints it as a skinned toolbar button frame with the close glyph in the skin's toolbar-item text colour, falling back to clBtnText when that is clNone. The button's state comes from DockedCloseButtonDown and DockedCloseButtonHot, so pressing and hovering still show. Its rect is excluded afterwards so the grip dots stop at the button.

The skin's toolbar background can leave rounded corners open, and those corners would show whatever was on the screen before. So I paint the dock's background first, offset to the window's position in the dock's parent. A test should switch to a skin and turn on the close button. It should then check that the frame edge has the skin's toolbar body colour and that enough glyph-coloured pixels sit inside the button rect. Finally it should check that the screen matches a full repaint, both after the skin switch and after the change.